The query tool works with only one computer at a time. To run the same query, `--get` or `--call` across a set of machines, or to watch events on several of them, users must run it once per host and stitch the results together by hand. They need one run over many computers, given as a list or a file, with adjustable `--parallel`. It should give one table, CSV or JSON whose rows say which computer they came from. A failing computer should be reported without stopping the others. When the output can no longer be written, for example a closed pipe, the tool should stop and say so.

Today `runQueryTool` takes only the parsed command line. It connects to `cmd.host` and dispatches on the mode. `runQuery` drains the whole result stream into the writer whatever happens to the output. `runWatch` subscribes, blocks in `context.waitForStop()`, then cancels. A broken output stream is never noticed: the query goes on asking for rows nobody can read, and the exit status says nothing about it. Nothing in this path knows about more than one computer, and errors are printed without saying which machine they belong to.

I'll have `runQueryTool` take the list of computer names that the caller resolves, and route by case. Watch mode always goes to a rewritten `runWatch`. Any other mode goes to a new `runMany` when `cmd.namesComputers()` is true, which means a hosts file or more than one host. A lone host goes to `runOne`, which is the old body with the connect target changed. Keeping `runOne` means a single-host run prints exactly the shape it did before, with no computer column. Every path ends in `checkOutput`. It flushes, and if the stream has failed it reports "cannot write the output" along with whatever `context.outputFailure` explains, then returns 1. `runQuery` also stops asking for the next object once `context.out` is bad.

For `runMany` I'll lean on `askFleet`. It probably connects to computers in parallel and hands each computer's collected answer to a single printing callback. My callback writes every object, reports the error if there is one, flushes, and returns whether the output still works so the fleet can stop early. Each computer's rows therefore come out together instead of interleaved. Rows need a leading computer column, which `ComputerColumn` builds. It rebuilds the prefixed schema only when the source schema changes, and it caches the result by property list so objects of one shape share one schema. If a class already has a `Computer` property, underscores are prepended to the new column's name until it no longer clashes, so the class's own value is kept. A `--call` gives a bare value. I wrap it in a `__PARAMETERS` object with a single `ReturnValue` property so it goes through the same writer.

For watching, I subscribe on every computer in parallel through `forEachInParallel`. Each callback writes under one mutex, and only while the output is still good. Each computer is registered as live before `onLost` is hooked, so a drop-out lowers the live count and is reported with the computer's name when computers are named. `waitForStop` now takes a timeout. I'll poll every `kWatchPoll` so the loop also ends when the output fails or no computer is left, not only when the user stops it. Cancelling happens in parallel as well, and a `ComError` from a connection that is already gone is swallowed. A computer that fails to connect or subscribe, including one that throws a plain `std::exception`, is reported and counted, and the exit status is 1 if any computer failed.

Error lines go through a shared `report` that flushes stdout first and names the computer only when computers are being named. `describeError` switches from `cellText` to `terminalText` so remote text cannot mess up the terminal. `EventWriter` needs a flag for naming the computer and an extra `computer` argument. The command line needs the host options, `--parallel`, and `namesComputers`. The test harness has to pass the resolved names and use the new `waitForStop` signature.

Tests should cover several computers (db1..dbN) producing one table with a Computer column. A class that has its own Computer property should keep it alongside the underscored column. One dead computer should be reported by name while the rest still print, with exit 1. A `--call` across hosts should give ReturnValue rows. A watch should go on after one computer drops out and end once none are left. A failing output stream should end the run with the "cannot write the output" message and status 1.